Downloading a large page through the curl-based HTTP layer is slower and more costly than it needs to be. The body arrives in many small pieces, and each one means another round of callbacks and copying. Big responses should come in with fewer, larger reads, and small pages and the existing connection, redirect and timeout behaviour should stay unaffected.

Today CurlRequest sets up each easy handle with the HTTP version, an empty proxy, NOSIGNAL, the connect timeout, redirect following capped at kMaxRedirects, and so on. It never sets a receive buffer size, so libcurl uses its default. That default is fairly small, which means a multi-megabyte body is handed to us in many small chunks, each one going through the write callback. The simplest fix is to ask libcurl for a larger buffer with CURLOPT_BUFFERSIZE on every handle. I will keep the size in a named constant next to kWaitSliceMs and the other tuning values, set at 256 KiB, with a comment explaining the choice.

libcurl treats the buffer size as a request. It clamps the value to its own limits, so this is a hint and not a guarantee. I should check that the curl version we build against accepts a buffer this large. Chunking must stay invisible to callers. In a related change, FetchPage reuses the previous body's storage, so the write callback should keep appending correctly whatever the chunk size. A test should download a large body and confirm the bytes match exactly. It should also check that redirects and timeouts behave as before.